The three alignment-method test suites (reverse dial, rim and face, jack shaft) each repeat the same loop to check label texts, and each has its own near-copy of the test for inputs that give no result. Several cases also cover ground another case already covers. The result is a lot of duplicate code that drifts apart as it is edited. I want each label-text table checked through one shared routine, the no-result checks gathered in one place across methods, and the redundant cases folded or dropped, with no loss of coverage.

Today every LabelTexts test declares an anonymous struct with a name, an Edit and the vertical and horizontal strings. It then runs the same loop: SCOPED_TRACE on the name, run the method with the edit, ASSERT_EQ the status to CalcStatus::Result, and compare both texts. The reverse dial version also checks that no plotted y value in either graph's fixedMachine or moveableMachine line is a signed zero. Each suite also has an InputsWithoutAResultShowWhyAndNoNumbers test with the same setup: turn on growth, autoscale and tolerance, set the tolerance to 2, then expect NoResult, the reason in both texts, no moves and the band corners at 2 and -2. Only the bad inputs and a few per-method expectations differ.

The fix I want is a shared case type and a checking routine in the method test support header. The case type has the same fields, so the existing brace-initialised tables keep their shape. The routine takes the method constant and the table. For the reverse dial, the signed-zero check has to survive, so the routine needs an optional extra check to run on each result. I'll write it as a lambda, unsignedZeros, that walks both graphs and both machine lines. A lambda fits better than a flag in the routine, because only this method plots zeros worth checking. It still uses std::signbit, so this file still needs the header that declares it; I should confirm whether it already gets it directly or through the support header.

The no-result tests move out of the per-method files into the file that already tests calcAlignment across methods. That file gains the support header and short names kRD, kRF and kJS. One table there can cover every method and each bad input. Its MethodOutsideTheThreeRunsNothing test can also use run() instead of building the record and options by hand. The rim face cases carry a bandDrawn flag, because when distance A is what fails the band is Cleared, not Drawn. The reverse dial cases expect no yRange on either graph, while the jack shaft ones check only graph1's yRange. The merged table must keep these differences and not flatten them into one expectation. Once the no-result tests are gone, the rim face and jack shaft files no longer need the cmath include.

Some cases are redundant. The reverse dial "half rotation" case only shows that the 6:00 and 9:00 readings are ignored at half rotation. The "half rotation with the 12:00 readings" case runs with the default readings in those positions as well, so I fold that point into its comment. The "side readings of 230" case in MovesAndPlots only shows a wider horizontal range, so it goes. The jack shaft "readings zero" case duplicates the rim face one, because the jack shaft writes its lines with the rim and face code. So the rim face case keeps it, with a comment that a zero, even -0, takes the word used for moves at or above zero. The same reasoning probably lets the metric test drop its jack shaft row, and the comment listing 28, 54 and 74 in millimetres shrinks to match.

I'll also note in the MovesAndPlots comment that the defaults move 25 vertically and 5 horizontally, since the surviving cases depend on those numbers.

The tests should still pin down every existing text and the reverse dial signed-zero guarantee. In the merged no-result table, they should cover each method's reasons word for word, the band state and corners, empty moves and cleared machine lines. The rim face case where distance A is not finite must still expect the band Cleared.